When no audio device can be opened, the synthesizer's run today just stands still. Start reports "No sound", but no buffers are ever made, so a vowel glide never moves, the sliders are never fed, the analysis view gets nothing and the recording comes out empty. Someone without working sound (a headless box, a broken driver) cannot use the program at all. The run should go on silently in real time, with glides, analysis and recording all working, and the user told in one line that nothing will be heard. Playback-only use, like the renderer's --play, should still simply report no sound.

Right now `SynthEngine::start` with `Output::Device` builds an `AudioOutput` and, if `open` fails, pushes the output's problem and returns. Nothing else drives `renderToDevice`, so `framesRendered` stays at zero. The existing test pins exactly that. It checks one problem starting with "No sound", no frames after a vowel change and a 50 ms sleep, and an empty Output.wav. The cause is simple: the only clock the engine has is the device callback, and when the device is missing there is no clock at all.

I want the engine to make its own real-time clock, a paced thread that calls the same render path at the sample rate, whenever the device fails and the caller is fine with silence. The other approach the code points to is rendering offline as fast as possible. That is wrong here, because glides are meant to run in wall time and the sliders and analysis tap expect a live stream. The clock has to be a separate output mode too. An explicit `Output::Clock` runs the model with no device and reports no problem. `Output::DeviceOnly` keeps the old behaviour for callers like the renderer's --play, where a clock without sound is pointless. Plain `Output::Device` falls back to the clock and adds "The model runs on silently: glides, analysis and recording work." to the device's message, so it stays one line.

Teardown order matters. The destructor and `finishRecording` have to stop the clock before the output and before the model writes its recording, exactly as the stream is closed first today. Otherwise a clock tick could append to the recording while it is being written. The clock also reports itself: `settings.pacedClock` and `runsOnClock()` should say whether it is running, while `streamOpen` stays false.

The engine's lock is changing from a bare `std::mutex` to an `EngineLock` that takes a protocol at construction. So every `std::lock_guard<std::mutex>` over `engine.lock()` in the tests becomes `std::lock_guard<EngineLock>`. That includes the run-stop-run device test in this file and the glide tests in the other engine test file.

The test should become a table over the three modes. Device and Clock expect the clock to run. Device and DeviceOnly expect a problem starting with "No sound", and that message must be one line and mention "silently" only when the clock runs. Clock expects no problems. I set `writeOutput` before start so the recording covers the run from the first buffer, and I attach a `SampleRing` as the analysis tap. A 22050 Hz rate keeps the wait short: a 0.1 s glide is 2205 samples. I wait for 8192 frames with a generous 60 s deadline and assert no timing, because a loaded machine must not make the test flaky. Once 8192 frames are reached, the working shape should equal the vowel's table shape, the slider mailbox should hand over 15 positions, and the tap should have seen samples, counting dropped ones. For DeviceOnly, the old zero-frame check stays.

The recording check needs some care. The clock can make a few more buffers between my last read of `framesRendered` and its stop, so I assert the recording holds at least that many samples, not exactly that many. I also require a peak above 1000 so silence cannot pass. For DeviceOnly the file must stay empty. I drop the old 10-second bound on the whole run, since the clock case waits on purpose.